Three of the library's internal registries each use a raw platform critical section: live loggers, output claims and the thread-trace pool. Each repeats its own init call and its own hand-rolled hold class. They should use the library's existing critical-section class and scoped lock instead. Their fork-time reset in the child must keep working.

Today the live-logger list, the output-claim set and the trace pool each hold a QmCriticalSectionStorage. Each initializes it in its own constructor and wraps enter and leave in a private hold class (HoldLive, HoldClaims, HoldPool). Their fork hooks call platform::EnterCriticalSection, LeaveCriticalSection and ResetCriticalSectionInChild directly. Switching them to CQmErrLogCriticalSection with CQmErrLogPrivAutoCS removes that duplication, and Enter and Leave cover the fork lock and parent unlock. The child reset has no equivalent, though, because the storage is a private member, m_cs.

I already reach into CQmErrLogGuard through the QmGuardForkAccess friend struct. So I add a StorageOf accessor there and a qm::ResetCriticalSectionInChild overload beside ResetGuardInChild. I declare it in the fork header and do not add a public reset method to the class, so only fork code can reach it. CQmErrLogCriticalSection must also befriend QmGuardForkAccess; that still needs checking. A test should fork while other threads use each registry, then confirm the child can lock all three without hanging.